The menu bar is a process-wide singleton. Any code can create or fetch it through static accessors, and its edit-command handlers report failures through a guard that finds the application on its own. That hidden global state keeps the menu bar from being built and tested in isolation, and it ties UI code to the app layer. The menu bar should instead be owned by the application and given the user interface it reports errors through.

Right now the menu bar file keeps a file-static QPointer named gInstance. MainMenuBar::Instance() lazily creates the menu bar on first call, and ExistingInstance() hands it back for teardown. The Cut/Copy/Paste-style edit actions go through HandlerGuard::Run from app/HandlerGuard.h with only a place name and a callable, so the guard must find the user interface through some global. App has been moving away from its own gInstance. It now builds the menu bar itself into pMenuBar, passes pUI to it, gives it to MainWindow, and deletes it in CloseWindows. The guard now lives in ui/HandlerGuard.h and takes the UserInterface pointer as its first argument. So the menu bar has to follow.

I give the constructor a UserInterface* and store it as pUI. I drop the static accessors and the QPointer global along with its include, and switch to the ui/ guard header. The edit lambdas capture this so they can pass pUI to HandlerGuard::Run. The inner callable still captures only the command. Capturing this is fine because the connection uses this as context, so the connection cannot outlive the menu bar. The caller I know of passes App's pUI, which should not be null, but I keep the pointer type to match the guard's signature. Any remaining Instance() or ExistingInstance() callers have to be removed. A test should build a MainMenuBar with a fake UserInterface, trigger an edit item that throws, and check that the error reaches that fake.